When a user clicks "Excluir" on the requisitions screen, the confirmation only asks "Confirma a exclusão desta requisição ?". It does not say which requisition is about to be deleted. Someone who picked the wrong row can confirm without noticing. The question should name the selected requisition by its code, date and requester, the same way the other deletion screens do.

Right now btnExcluirClick in TfManutRequisicoes checks that a row is selected and then calls MensagemConfirmacao with a generic sentence, going ahead only if the answer is QMessageBox::Yes. Nothing in that dialog comes from the current row of dm_->CdsRequisicoes, so a misclick in the grid cannot be caught. The other maintenance screens (pedidos, cadastros, usuários, the stock-movement deletion) are moving to a shared ConfirmaExclusao helper. It takes the question plus a description that DescreveLinhaAtual builds from label/field pairs. I'll use the same helper here instead of hand-formatting a string, so every screen reads alike.

The fields are CODIGO, DATA and NOME_REQUISITANTE, labelled Código, Data and Requisitante. I still need to check that NOME_REQUISITANTE is actually in the dataset's query. The earlier guard already ensures a row is selected before the description is read. The default answer is probably "Não", so tests that click Excluir must answer Yes explicitly. They should also compare only the first line of the message, since the description now follows the question.